Every data file loader repeats the same handling of missing, foreign and unreadable files, and every saver repeats the header, trailer and error reporting. The settings loader is one copy of it. The copies drift apart easily. Data files should be loaded and saved in one consistent way, with the same fallback to defaults everywhere.

Right now EinstellungenLaden switches over DatenDateiLesen by itself. Gelesen reads the settings. Fehler reports through LeseFehlerMelden, clears DictEinst and runs on defaults without writing. Fremd tries FremdeDateiSichern and writes defaults only if the backup worked. Fehlt clears and writes defaults. Other loaders probably carry the same switch. I want one shared loader, DatenDateiLaden, that maps these cases to three outcomes: Gelesen, Standard (use defaults and write them) and NurStandard (use defaults and leave the file alone). It also guarantees the dictionary is empty unless the file was read. The caller then always reads its values and saves only on Standard.

The save side gets a matching helper, DatenDateiSpeichern. It clears the dictionary, sets "Norlu_" + art, lets a callback fill in the content, appends "END----" and reports a failed DictSchreiben through SpeicherFehlerMelden. I use a callback rather than having callers build the dictionary themselves, so the header and trailer order cannot be got wrong. A null callback just writes the bare frame. Other savers, and probably EinstellungenSpeichern, still need a look to see whether they should move onto it. Tests should pin down the four statuses: a foreign file whose backup fails must not be overwritten, and a read error must leave an empty dictionary.